Accessor names across the codebase are terse and cryptic: Unreg, Addr, Str, OKey, Ppt, Proto, CAddr, Attrs. They make call sites hard to read. RegisterDialog's unregister flag getter should read as a yes/no question. All tests and callers should use the clearer names and keep the same behaviour.

RegisterDialog exposes the unregister_ flag through a getter called Unreg(). Next to siblings like ExtraUnregister() and FullDomain(), the name is ambiguous: it reads like an action that unregisters rather than a boolean query. The same kind of abbreviation shows up elsewhere. Str() on addresses, Addr() on URIs, Via and SDP media, OKey() on calls, and Proto() and CAddr() on media all become spelled-out names as part of one rename pass. For the register dialog, IsUnregister() states plainly that it returns whether the request is an unregistration.

This is a pure rename. The getter still returns unregister_, so no logic moves. Every caller has to follow, or the build breaks. That includes this test's check in TheServerIsAskedForTheRegulatedExpiry, which compares the flag against whether the server saw an Expires of "0". That assertion stays as it is apart from the name. It already pins down that a regulated expiry of zero marks the dialog as an unregister and any other value does not. Production callers of Unreg() still need a search.